Passing -p (ensemble) together with --subopt or --zuker is accepted today, even though the two modes don't fit together. The combination should be turned down up front with a clear usage error that names which of the two suboptimal modes clashed with -p, so nobody gets confusing output.

check_suboptimal already rejects detail flags that are used without their mode, such as --max or --sorted without --subopt and --window or --percent without --zuker. It returns early when neither mode is on, and it refuses odd dangle modes with a message that names the active mode through opts.subopt. Nothing in it looks at opts.ensemble, so -p slips through with either mode. The place to catch this is right after the early return, where we know one of the two modes is set. It should also come before the dangles check, so a user who gives both problems sees the more basic conflict first. I'm reusing the same ternary on opts.subopt for the flag name, which keeps the wording in line with the dangles error.

If both --subopt and --zuker are set, the message names --subopt. That matches how the dangles error picks a name, but whether the two modes can even be set together probably needs a separate look. Tests should check that --subopt -p and --zuker -p each throw UsageError with the right flag in the text, and that -p alone still works.